When a batch run fails, what it says is uneven. Some failures print nothing useful, and others print through the plain warning log. A missing channel-selection file shows up only as a bare "No Plot selected". When several exports all find no view, the same line repeats. Each failure should be reported once, as one line that names the file involved, so the reason for a failed run is plain to see.

Today, when openSource gets a path that is not a file, it only does a qWarning with the path. When openFile gets a chs file that does not exist, it falls through silently. The export helpers log "No Plot selected" with qWarning, so a user loses the real cause, the missing selection file. They also repeat that line for every export in one command line. I want every failure to go through Dialogs::get().failure, which gives one line in batch mode. I also want the open step to record what the exports need to know. openSource clears the state up front. When openFile is given a chs file that does not exist, it stores that name in mMissingChs. mNoViewSaid becomes true when the open already explained itself, either the missing-file message or a null source from the controller. The controller probably reports its own reason, such as the read error, so I should not add a second line.

The exports then call a new reportNoView whenever status is NoView. It appends the missing chs name if there is one. It reports as a failure only the first time and just logs afterwards. Putting this in MainWindow, not in exportedPlot, keeps the per-command state in one place. Tests should check the exact single stderr line for a missing source, a missing chs, and a PNG export followed by a CSV export with no views, where only one "No Plot selected: … does not exist" line should appear. They should also check a target that is a folder, and that stdout stays empty.